Listing the names in a big library folder is slower than it needs to be. The result itself is right: names ordered without regard to case, one name kept per case-insensitive group (always the same one, the smallest by bytes), and the list cut to the rule's maximum. But case is folded again on every comparison while sorting and deduplicating, and every name is copied. Large libraries are scanned often, so the listing should return the same kind of result with far less work per name.

Today `listFolderNames` pushes a copy of each wanted, usable entry name into `out`. It then sorts `out` with `sortsBefore`, which calls `compareTo(b, false)` and falls back to a byte comparison on a tie. After that it removes case-insensitive duplicates with `std::unique` and another `compareTo`, and finally resizes to `rule.max`. Each of the O(n log n) comparisons folds case again, and the dedupe pass does it once more. Names beyond the maximum are still copied and sorted, only to be thrown away.

I want to lower-case each name once and carry that key next to the name in a small pair, then sort the pairs by key and then by name bytes. Names that share a key end up next to each other, with the byte-smallest first, so a single pass can keep the first of each key group and stop once `out` holds `max` names. `max` is clamped at zero, as it is now. Since `entries` is local and not used after the loop, I can iterate it mutably and move each name into the pair instead of copying it. Only the key copy remains. Lower-cased keys also line up with how `LibraryFileEntry` builds its key from the path text. One thing to check is whether ordering by the lower-cased key differs from `compareTo`'s case folding for characters that sit between the two letter ranges. The cap now counts whatever `out` already holds, which is probably empty on entry, but callers need a quick look.

Tests should pin down several cases: names differing only in case collapse to the byte-smallest spelling, the output order is case-insensitive, the output is truncated at `max`, a zero or negative `max` gives an empty list, unusable names are still skipped, and a missing folder still returns true.